Channel tiles repaint at every tick, and each repaint is slower than it should be. The texts on a tile are the title, the value, the setpoint box and the status line, and they change far less often than the tile repaints. Even so, every repaint measures and lays them out again, and it strokes the label frames with an antialiased pen. With many tiles on screen this adds up. Repaints should become cheap while still looking exactly the same: a tile repainted after a change of value, setpoint, status or size must be pixel-identical to a new tile made in that state.

Today paintEvent calls drawFittedTitle with only the font, the room, the tile height and the text. At every repaint it loops from the title font's pixel size down to the smallest legible size, building a QFontMetrics and measuring the advance at each step. It then draws with QPainter::drawText, which lays the string out again. The value goes through drawText with Qt::TextWordWrap. paintLabel, run from the event filter for the setpoint and status labels, builds metrics, elides the text, draws it with drawText, and strokes an antialiased rectangle for the frame. All of this is repeated work for texts that rarely change, and shaping text is most of what a repaint costs.

My plan is to keep each text laid out between repaints. A small helper holding a QStaticText, prepared for a given string and font, is enough. I re-prepare it only when the text or the font differs. It also gets a draw that places the static text in a rectangle with the same left, right, horizontal-centre, top, bottom and vertical-centre arithmetic as drawText, so the output stays pixel-identical. I considered caching a pixmap of each text instead, but that adds device-pixel-ratio handling and colour invalidation. The label text takes the tile's colour, which changes with the state. QStaticText is drawn in the painter's current pen, so colour changes need no invalidation.

For the title I keep the fit result in the widget's state: text, title font, room width and tile height as keys, plus the chosen font, the string to show and the line height. If the keys all match and the last fit was a single line, I skip the search. The wrapped two-line case still uses QTextLayout at every repaint, because it is rarer and needs the per-line placement. I mark it as not one-line so it is recomputed each time. The elided fallback becomes a one-line fit at the smallest size and is cached like the others. paintLabel gets a per-label cache, keyed on text, room width and font, that holds the elided string. That means the header declaration has to change to take it, and the struct is forward-declared there. The indent still falls back to half an 'x' when negative.

The value needs care because it wraps. I draw it from the cached static text only when its width fits the value room. Otherwise I fall back to drawText with word wrap, so overlong values keep wrapping as before. A QStaticText set to plain text does not wrap, so this guard is what keeps the behaviour unchanged.

For the frame without a style sheet, the rectangle is square and one pixel wide on half-pixel coordinates, so it covers whole pixels. I can draw it as four fillRect calls: top and bottom rows over the full width, and the side columns between them, so no corner is painted twice with the translucent colour. With a style sheet the rounded frame still needs stroking, so that path keeps the pen and drawRoundedRect.

A test should grab a tile, apply one change, and grab it again. The changes are a new actual value, a new setpoint, a red state with a status too long for its line, and a narrower size. Each grab must differ from the one before, and must equal a new tile built and changed the same way. This pins down that every cache key is invalidated when it should be, including the room width on resize and the colour on a state change. Between cases the status is reset to green so that each case starts clean.